Vouchers now get their seals checked when they are imported, but vouchers saved before that check existed were never checked. Their seal status is unknown, and they cannot be trusted in the reports. The check of those stored vouchers runs after sign-in and can take a while. The home page says nothing about it while it runs or after it ends. The home page should show the check's progress, with how many are done out of how many and any tampered ones found so far. When the check ends, it should give a short summary: how many were checked, how many were marked "Alterado", and whether the check stopped early and will resume at the next sign-in.

The home page (TPaginaInicio) currently shows the business figures, the last import and a suggestion label (TxSugerencia) above a row of buttons. It has nowhere to report the background seal check of previously stored vouchers. That check probably runs from the main window after sign-in. It needs two entry points on the page: one called repeatedly with progress (done, total, tampered so far) and one called once at the end with the final count, the tampered count and an error text if the check was cut short. I'll declare muestraRevision and terminaRevision in the header for that.

For the widgets I'll add a word-wrapped label built with Controles::texto, like the other labels, and a QProgressBar capped at 420 pixels wide. Both start hidden and sit below TxSugerencia and before the spacing ahead of the buttons. A modal QProgressDialog would be the other obvious choice, since the reports code uses one. But this check runs in the background and the user should keep working, so an inline bar on the home page fits better. Numbers go through QLocale for Spanish/Mexico so thousands separators match the rest of the page. The color changes to RS_TEXTOADVERTENCIA once anything is tampered, and otherwise stays RS_TEXTOSUBTITULOS.

Edge cases: the total can be zero, so the bar's maximum becomes qMax(total, 1) to avoid an empty range showing as a busy indicator. At the end I build the message from parts. A checked-count sentence appears only if more than zero were done. A tampered sentence appears only if more than zero were found, and it points to the "Alterado" mark in the reports. A sentence that the check stopped and will continue at the next sign-in appears only when the error is non-empty, and it includes the error. If nothing applies, the label hides instead of showing an empty line. The bar always hides at the end. An error alone also gets the warning color. The rest of the pieces, such as the stored seal state in the reports filter, the Sello column in the import CSV and the tampered count in the import summary, live elsewhere and only need to agree on the word "Alterado".

A test should call muestraRevision and check that TxRevisionSellos and BarraRevisionSellos are visible, with the right value and range, and that the text includes the tampered count only when it is above zero. It should check that the zero-total case yields a range of 0 to 1. After terminaRevision, the bar should be hidden. The label should hide when hechos, alterados and error are all empty or zero, and it should show the resume notice when an error is passed.